The manifest writer and the review page each stage their output under their own temporary-name scheme. A later run therefore cannot tell an interrupted run's leftovers apart reliably. The manifest writer also ignores a temporary that fails to open until Commit. All staged output should share one recognisable naming, and an unwritable folder should fail at once.

Today ManifestWriter holds path_, temporary_, out_ and committed_ itself. It names its temporary as the manifest name plus the pid and ".tmp", and removes that temporary in its destructor unless it was committed. Commit flushes, closes and renames. Its constructor never checks that out_ opened, so an unwritable folder shows up only as a flush failure at Commit. ReviewPage repeats the same staging logic with its own TemporaryBeside naming. I move this into one StagedFile class, which owns the path, opens the temporary, deletes it on drop and renames it on Commit. ManifestWriter then keeps a single file_ member and loses its copy deletions and destructor, because the member cannot be copied anyway. I will document the new throw on its constructor.

kManifestFileName already starts with a dot. Its staging name therefore gets two leading dots, and StagedName must still map it back to ".quenta-pictures.jsonl". Tests should pin down that round trip, the throw on an unwritable folder, and that a writer dropped without Commit leaves the old manifest and no temporary behind.